Several benchmarks and test helpers each build relay MessagePack envelopes by hand, with their own small packers over msgpuck. The key names, field counts and encodings are repeated in every copy and can drift from what the relay actually sends. Tests and benchmarks should all build envelopes through one shared wire-format writer in the library, so there is a single definition of the format.

In this decode benchmark, depth_envelope fills a 256-byte buffer with mp_encode_* calls. It writes a 9-entry map by hand (seq, type "depth", symbol, position, operation, side, price as a double, size, exchange), then trims the buffer to the final size. The websocket benchmark, the L2 decode test's Mp class and the relay test fixture each carry their own version of this logic. So the count 9 and the key spelling live in four places. I plan to put a writer in tarnwick/relay_wire.hpp, with a depth() helper that takes seq, symbol and the depth fields. This benchmark then shrinks to a Writer and one call, and the msgpuck include goes away.

I could keep a local packer and only share the key names. But the field counts are exactly what drift, so one builder is better. The bytes must stay the same: price still encoded as a double, position, operation and size as unsigned when they are non-negative, and the key order unchanged. That way the decode benchmark measures the same work. I also need to check that depth() returns something convertible to std::string, since the function copies its result. A round-trip test through decode_envelope should confirm that the helper's output decodes to the expected depth message.